The whole-program screen reader test checks accessible roles and descriptions read from the bus tree. Several checks compare raw JSON values directly against expected text. When one fails, the failure output does not show the actual role or description as readable text, so a broken announcement ("right", "wrong", an empty description, a stray "filler" role) is hard to diagnose. These checks should compare plain strings, so that a failure prints both the actual and expected text. The test must keep checking the same things: roles are not "filler", and descriptions match the expected verdicts or are empty.

In the screen reader walk, several assertions take a field straight out of a QJsonObject and compare it with a literal or with a helper's result. Examples are `node["role"]` against "filler", `option.toObject()["description"]` against "", `tree.find("text", box)["description"]` against "right", and the same lookup against `verdict(wrong.verdicts[box])`. The left side of each is a QJsonValue. The comparison itself works because QJsonValue can be built from a C string. But googletest has no printer for QJsonValue, so a failure probably shows an opaque byte dump of the object instead of the text the screen reader would hear. That makes these assertions nearly useless at the moment they matter.

My fix is to convert each value with `.toString().toStdString()` before comparing. Nearby assertions in the same test already do this for names, for example `node["name"].toString().toStdString()` in the streamed messages, and `BusTree::read` returns something that is already compared as readable text. Using std::string on both sides keeps the style consistent and gives googletest a type it prints well. I could instead add a PrintTo overload for QJsonValue or QString. That would be a wider change, and it could affect other tests that link against it, so a local conversion at each call site is the smaller step. For the `verdict(...)` comparison, the right side probably already yields a std::string or something comparable with one. I still need to check its return type so the new comparison compiles without an implicit conversion surprise.

One behavioural edge matters. `toString()` on an absent key (an undefined QJsonValue) returns an empty string. Today, a missing "description" compares unequal to QJsonValue(""). After the change, a missing description and an empty one look the same. For the checks that expect "", such as the answer-shape options and the cleared coefficient box after moving to problem 2, this loosens the test slightly. I think that is acceptable, because a screen reader treats an absent description and an empty one alike. For the `EXPECT_NE` on role, a missing role becomes "" and still differs from "filler", so that check keeps its meaning. Values that are present but not strings also turn into "". These fields should always be strings, though.

The verdict comparison line grows long once converted, so I wrap it onto two lines. The streamed context messages, such as `<< box` and `<< "the shape is said twice"`, stay as they are. Nothing outside these assertions needs to change for this.

The test should still pin down the same facts. Dialog children are never "filler" and have a positive width. The answer-shape options carry no description. Each box's description matches its verdict after a wrong answer and reads "right" after a correct one. The coefficient description is empty on the next problem. The only difference is that a failure now prints the two strings being compared.